The send-screen tour tests each repeat the same snapshot bookkeeping inline. They create the tour directory, build the "send-<name>.png" path, save the snapshot, reload it, check its size, and check that it differs from the previous stop's picture. This duplication makes the tours tedious to keep consistent. The snapshot-taking for each stop should be shared, with the same checks kept, so every tour behaves identically.

Right now SendExtrasTour::WritesOnePngPerScreen calls QDir().mkpath on VELOMI_TOUR_DIR and tracks a previous QImage. For each stop it formats "%1/send-%2.png", asserts saveSnapshot succeeded, reloads the file, expects a 780×1688 size, and expects the image to differ from the previous one. SendScreenTour carries the same block word for word, with a comment that a stop whose action did nothing would repeat the previous picture. I want a small helper in the test support code, TourSnapshots. It is built from the directory and a "send" prefix, it keeps the previous image itself, and it exposes take(driver, name). Both tours then shrink to one call per stop.

Because take uses gtest assertions internally, an ASSERT failure inside it only returns from the helper. So the loop wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the loop when saving fails. The helper must still create the directory up front and keep the size and "differs from previous" checks as non-fatal EXPECTs tagged with the stop name. The previous image must also persist across stops, since the tour object now lives outside the loop. The QDir and QImage includes can go from this file.